The decoder source has drifted from the project's formatting style. At least one statement runs past the line-length limit, and a template declaration is split differently from what the formatter produces. I want the file brought back in line, with no change in behaviour, so formatting noise stops appearing in reviews of real changes.

Right now `assignStation` has its `template<typename Record>` on a line of its own. The `file.date = deviceDateTime(...)` assignment inside the loop in `fileInformations` is one long line that goes over the column limit. Neither matches what the project's formatter emits. Several other sources are being touched in the same pass: the header that declares `deviceIdentity`, the `models[]` table in `parseHeader`, a stray blank line in the connection header, and the `findChannelCount` accessor. So the sensible fix is to run the formatter over this file too, not to hand-adjust one or two lines. That keeps the result reproducible, so the next run doesn't fight a manual choice.

Nothing semantic should move. The template joins onto one line with its signature. The long assignment breaks after the `=` with the call indented on the next line. The format string and index arithmetic stay exactly as they are. There is no test to add here. What matters is that the build and any existing decoder tests behave the same afterwards, and that running the formatter check over the file again gives no further differences.